Recordings and imported messages keep whatever silence surrounds them, so dead air goes out over the air before and after each message. Operators want the silence at either end trimmed to a margin they choose, or left untouched. The choice should apply to new recordings and imports, appear in the Microphone menu, and persist between sessions.

Today applyIniSettings brings in the PTT timing, the speak-aloud box and the keying port, and currentIniSettings writes those back along with the rig settings. Nothing about recording is carried. finishImport hands a finished import to complete with only the slot and the dialogs, so an import has no way to learn how much silence to keep. The keyer will hold the trim margin, like it holds pttTiming, and recordings will use it. The INI settings get their own recording group. In this file I only need to load that group's margin into the keyer, then call showTrimMargin so the Trim menu's check marks match it. I read the value back from the keyer when saving, and pass keyer_->trimMargin() to complete so imports are trimmed the same way recordings are.

The margin is optional, and "none" means keep the recording as made. The menu encodes that as data -1. A test should pin down several things. A stored TrimSilence=false round-trips as no trim. An out-of-range TrimMarginMs is clamped on load. A non-numeric TrimMarginMs falls back to kDefaultTrimMargin. An import is called with the current margin. The menu check follows a margin applied from the INI.